When memory runs out partway through a driver call, a C++ exception can escape into the application or the OCI library and abort the process. Every ODBC call should answer instead. An allocation failure should come back as an error with a SQLSTATE that explains it, the handle should stay usable afterwards, and nothing the call allocated should leak on that failure path.

In odbc_Prepare and odbc_ExecDirect, the SQL text is copied with SqlCopy into a malloc'd buffer. That buffer is handed to PrepareCore and then freed by hand afterwards. If PrepareCore throws, for example std::bad_alloc from some allocation inside it, the free is skipped and the copy leaks. The dispatcher is being changed to wrap every implementation in a try block and to turn the exception into an HY001 or HY000 pending error through CallCaught. So the call will now return SQL_ERROR instead of aborting, and this leak becomes a reachable path that the sanitizer build will report.

I'll hold the copy in a std::unique_ptr with free as its deleter, which needs <memory>. That releases the buffer on either exit with no catch in this file, and catching stays in one place in the dispatcher. Wrapping each call in its own try/catch would duplicate that work. In ExecDirect, the copy must not outlive the prepare, since execution follows on the same path. I'll scope the pointer to a block so the buffer is still freed right after PrepareCore, as it is today. A null copy still returns SQL_ERROR early. The allocation-walk test should fail each allocation in turn during prepare and exec-direct and check several things. The call answers, a failure carries a SQLSTATE, the statement still works afterwards, and nothing leaks.